Every write path that needs a slot's current value, falling back to the bridge's missing value when the slot is empty, works this out on its own. The object writes in this file have a private helper, and another write path repeats the same logic inline. One of the copies reads the slot through the object, not through the slot's storage. These copies can drift apart. All write paths should get the old value the same way, so the "unchanged value, nothing to do" check behaves the same everywhere.

Right now `remove_entry` and `store_step` call a file-local helper. It reads the slot with `w.ops->read_slot(w.storage, w.slot, out)`, substitutes `b.missing_value` when nothing comes back, and returns a bool. It takes an `ObjectBridge` by reference. Another write path does the same two steps inline against a bridge pointer, but it passes `self` to `read_slot` where the helper passes `w.storage`. That difference is probably not intended. I want one helper declared next to `detach_old_child` in the shared write header. It should take the `WriteSlot`, the absent value as a plain `PyObject*`, and the out reference. Passing a bare pointer, not a bridge, lets both callers use it: one holds the bridge by reference, the other through a pointer. It also keeps the helper free of bridge types. It should return 0 or -1, the convention the neighbouring helpers use, rather than a bool. Because `absent` is a raw pointer, the helper borrows it into the `py::Ref`.

In this file I delete the local helper and switch both call sites to test `< 0`. The identity comparison `old.get() == value` after the call stays the same. Tests should check three things. Writing the missing value into an empty slot is a no-op. Rewriting the identical object is a no-op. A failing `read_slot` still returns -1 from each write path. For the inline path, I also want to check that reading through `w.storage` gives the same result as reading through `self`.